A pie's "other" slice, which groups the small values, has no mark today. The marks, the widest-mark measurement and the legend text all walk only the real points. Asking for the mark text or percent of that extra index raises the point-index error. Pie marks that crowd together are also only pushed off the marks before the one they moved off, so they can still end up on top of each other. The other slice should get a proper mark and legend text, and crowded pie marks should stack cleanly without covering one another.

Right now every mark path is bounded by Count(). MarkTextForStyle and MarkPercent call MandatoryValueList->CheckIndex, and DrawMarks loops to LastValueIndex() and i < Count(). MaxMarkWidth stops at Count(), and labels come straight from FLabels.Labels. A pie's other slice sits past the points, so it can never be marked. LegendString and XValueText also index FX or NotMandatoryValueList directly, which would be out of range for that index. I'll add a virtual MarkIndexCount(), defaulting to Count(), and a virtual MarkLabel(), defaulting to FLabels.Labels, so the pie can report its extra index and that index's label. A private CheckMarkIndex raises PloMsgPointIndexBounds against MarkIndexCount() - 1 and replaces CheckIndex in MarkPercent and MarkTextForStyle. I'm deliberately not widening Count() itself, since that would leak into value lists, hit-testing and every other consumer. Indices past Count() use an x of 0 in LegendString and XValueText. DrawMarks extends `last` by MarkIndexCount() - Count(), so the extra marks follow the last visible point. The post-handler bound check uses MarkIndexCount() too.

For overlaps, AvoidOverlap currently resumes LastOverlapping from j. After moving off mark j, it only looks at earlier marks. That works when offsets can go either way. It fails for a type whose offset always moves one way, because the moved mark can land on a later one it already cleared. A virtual RecheckMarkOverlaps, false by default, makes the search restart from `index`. To bound that loop, MaxMarkMoves is 16, and past it the mark is not drawn (the function returns false). I'm also adding HoverOutline, empty by default, so a slice's hover highlight can follow its real shape instead of the HoverBounds frame.

Tests should cover a series whose MarkIndexCount exceeds Count. MarkTextForStyle and MarkPercent should succeed on the extra index and throw one past it. LegendString for that item should use MarkLabel with x formatted as 0. MaxMarkWidth should include it. A plain series should behave as before, with the same error and without rechecking. With recheck enabled, a column of crowded marks should end up non-overlapping, and a mark still blocked after 16 moves should be dropped.